The command-line tests are split into many tiny slots that each check one input against one expected word list. The switch checks are split the same way. This makes the suite longer than it needs to be and harder to extend: adding another tokenizing case means writing a whole new slot. I want the word-splitting cases expressed as one table of input lines and expected words. I also want the switch checks gathered into a single test, with no loss of coverage. Other test files in the project are being tidied the same way.

Today there are three slots that each call get_command_line on a fixed string and compare the result to a QStringList. They cover blanks and tabs, the empty and blank-only lines (which yield only the empty index-zero entry), and quotes treated as ordinary characters. Each one repeats the same call-and-compare pattern. Qt Test already supports data-driven tests, so the natural shape is a `_data` function with a `line` column and a `words` column, plus one body that fetches both and compares. Each case gets a named row, so a failure still says which input broke.

The old empty-line slot checked two inputs in one function: a null QString and " \t ". In the table these become two rows. The empty row now feeds "" through a QString column rather than QString() itself. I think that is fine, because the tokenizer should treat both as empty, and a blank-only row still guards the whitespace case. The expected lists must keep the leading empty QString() in every row, since index zero is reserved. The tests covering the ten-word cap and the explicit limit stay as they are. They check sizes with an extra argument, and they don't fit the two-column table.

For scan_switches, I'll merge the either-order loop and the exact, case-sensitive loop into one `switches` slot, with a short comment that keeps the intent of both old names. The two loops stay as they are, each with its QVERIFY2 message carrying the offending line, so a failure still points at the input. Nothing outside this test file needs to change for it. The new rows should pin down the current tokenizer behavior exactly as the old slots did.